The measurement harness can only play its simulated pupils into a store as "Leerling 0", "Leerling 1" and so on, and there is no way to fill a real results store at a given path from outside the harness. Measuring the teacher's corner on a realistic store needs sessions saved under a chosen pupil name. It also needs failures to save to be reported.

Today Player::start(n) seeds the session from n and always calls rec.start with "Leerling %1" formatted with n. Every simulated session therefore carries a generated name. The only callers are the internal measurement routines in the anonymous namespace. For the corner figures I want to put sessions into a ResultStore opened on an arbitrary path, under a name the caller picks. That lets the corner's name filter and paging be exercised on known data. I give start an optional name that defaults to an empty QString and fall back to the generated name when it is empty, so the existing callers keep their behaviour unchanged.

Next to the anonymous namespace I add PlayIntoStore(path, name, sessions, items). It opens the store, drives the Player on a 1024×768 Screen, plays `items` items per session, and saves each rec.finish(). ResultStore::save returns an id, so a zero means the save failed. I stop at the first failure and return false rather than continuing silently. The declaration presumably needs to be exported from a header for the other harness code, which still needs a look. A test should check that the sessions saved with a given name show up under that name, one per played session.